The compositor's timeline toolbar, media browser and clip inspector still draw their glyphs from Unicode and emoji text: ⏮, ■, ⟳, 🔒, 🔓, 🔗 and ◆. These render inconsistently across platforms and fonts, and they ignore theme colours. They should use the app's own tintable symbol icons, so they look and colour the same as the rest of the UI.

The SymbolIcon set already covers the output settings cards. Its file-name mapping resolves each Symbol enumerator to an asset name and falls back to "close" for anything it doesn't know. For the compositor screens I need new symbols: skip-backward, scissors, clipboard, distribute horizontal and vertical, flag, arrow-bar left and right, arrow left-right, star and star-fill, warning, lock-open, and diamond and diamond-fill. I'm adding them to the enum in their own commented group, and each one needs a case here that returns its kebab-case asset name. Without that case, a new symbol silently draws the close glyph. The matching asset files probably still need to be added and checked too.

I'm keeping chartBars as the last case and adding the new cases before it. Order doesn't matter in a switch. A test should iterate every Symbol and assert that only Symbol::close maps to "close", and that every name resolves to an existing resource. That catches a missing case or a typo such as "lock-open" versus "unlock".